When a balloon is selected in the panel view, Cut, Copy and Paste stay disabled, so a balloon cannot be copied or moved between panels through the clipboard. The panel view should handle these edit commands for balloons, with clear refusals for a full panel or a damaged clipboard record, and the tests should expect them enabled.

Right now the test that checks enabling with a balloon selected expects ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE to be disabled alongside ID_PANEL_DETAIL, ID_FONT and ID_FONT_SIZE. That matches the current state of the panel view, which registers print, export, edit and slideshow commands but nothing for the clipboard, so the router finds no handler for those three ids. I plan to give CVelmoView a clipboard registration step next to the others. Copy puts the selected balloon's record on the clipboard under its own MIME type and reports false when no balloon is selected. Paste adds the clipboard's balloon to the panel and selects it, and refuses with a message when the panel is full or the record is damaged.

In this test I move the three edit ids into the list that must be enabled and keep the other three disabled. The detail, font and font-size ids still need a look elsewhere. The enabling test in the other file also needs its comment and expectations updated so that cut, copy and paste count as handled by the panel view. Tests should also cover pasting into a full panel and pasting a damaged record.